Intersecting two KindSets of different sizes gives a result as long as the smaller operand, while union_of gives the larger. The intersection should have the larger operand's bit length, with bits past the shorter set's end treated as cleared, so both operations behave consistently.

Right now intersection_of copies the shorter set and ANDs each of its blocks with the matching block of the longer one. The result's bit_len_ is therefore the smaller one, as the header comment states. union_of takes the larger length, so results of the two operations differ in shape. Because operator== is defaulted, it probably compares bit_len_ along with the blocks, and results that hold the same ids can then compare unequal. I will start from a copy of the longer set and AND each block with the shorter set's block where one exists, or with zero past its end. The result keeps the longer length and drops every id the shorter set lacks. I am relying on bits above the shorter set's bit_len_ inside its last block already being zero, which I should confirm is an invariant.

The header comment needs updating to say the length is now the larger one and that missing bits count as cleared. The tests should pin down the following. The intersection's bit_len() equals the larger operand's length. Intersecting sets that share no ids gives an empty set that does not contain a high id like 65535, which sits only in the longer set. Intersecting with a default KindSet is still empty.